After pages send large messages, such as theme images, the GTK shell keeps that memory in the process even once the messages are handled and freed, so a tray app sitting idle stays large. Freed large blocks should go back to the system.

The launcher constructor sets up process-wide state before GTK starts: it keeps GL out of the process, marks the main thread and restricts GDK backends. Nothing there tunes the allocator. glibc's malloc serves big requests from the heap once its dynamic mmap threshold has grown, and heap memory it frees is not always returned. So a buffer the size of a theme image can stay resident long after it is gone. The memory_return module already trims on a delay with give_back_memory_soon, but a trim after the fact is weaker than never placing these blocks on the heap.

I will add return_large_blocks_when_freed, which sets M_MMAP_THRESHOLD to kLargeMessageBytes, and call it early in the GtkLauncher constructor before any big allocation. Blocks at that size then get their own mapping, and freeing them unmaps it. Setting the threshold by hand also stops it from growing on its own. The delayed trim stays for smaller pieces. The refuse path needs give_back_memory_soon too, because the reader held up to the cap before it gave up. A test should check that resident memory falls back after a large message is freed.